The action list filter compares the Actions.Filter setting against bare numbers 0, 1 and 2 to mean all, open and resolved. Readers have to know that mapping by heart, and it can drift from wherever the setting is defined. The filter should use the named filter values instead, with the same behaviour.

Today AcceptAction switches on input.filter as a plain int. Case 0 returns ownerOk, case 1 returns !resolved && ownerOk, case 2 returns resolved && ownerOk, and anything else returns true. The only place that meaning is written down is the header comment, "0 all, 1 open, 2 resolved". The setting probably already has a named enum, TActionFilter, in the settings header. I'll include TSettings.h and cast the int to TActionFilter in the switch, so the cases read All, Open and Resolved. I'm keeping TActionFilterInput::filter as an int rather than changing the struct's type. That avoids touching every caller, and an out-of-range stored value still needs a defined result. The default branch keeps returning true, so an unknown number shows every row and ignores "mine". That differs from All, which still honours ownerOk, so the header comment should say so.

This only holds if the enumerators really are 0, 1 and 2 in that order, so I still need to check TActionFilter in the settings header. Tests should pin each value. All should respect ownerOk, Open should accept only unresolved rows and Resolved only resolved ones. An unknown value such as 7 or -1 should return true even when "Show Mine" would otherwise exclude the row. Mine filtering should stay inactive without a window or with a blank home actor.